The phrase list's type-ahead only reacts to plain key presses. A letter that an input method commits, such as one from a dead key or compose, or an accent committed on its own, finds nothing. Typing "É" through a dead key should find "Émilie" just as a direct key would, because users with such keyboards need the list search to work for them.

The main form already watches LBTexte through eventFilter and routes key presses to LBTexteKeyDown, which handles removing a phrase. Letters that come from an input method arrive as QEvent::InputMethod, not as key presses. Nothing catches them for the list, so the list never searches on them. I'll add LBTexteInputMethod, declared in the header and called from eventFilter when LBTexte gets an InputMethod event. It hands the commit string to LBTexte->keyboardSearch and returns true only when there is something to commit. An empty commit string, for example a preedit update, falls through to the normal handling.

The subtle case is a commit such as "E" followed by a combining acute. The stored phrases are composed, so searching for the decomposed form would miss "Émilie". I'll pass the string through UnicodeText::composed first. A test should load phrases with accented first letters, commit a decomposed letter to the list, and check that the matching row becomes current.